The data table view has problems in small and low windows. At the smallest window size its controls get cut off or overlap. On low screens such as a 1024x600 netbook or a 1366x768 laptop, "Select All", "Select None" and the profiles group under the column checkboxes end up below the visible part of the column panel, and the user has to scroll to reach them. The view should fit its tab at every window size without clipping or overlap. Wherever the tab is at least as tall as on a 1366x768 screen, those buttons and the profiles should be visible without scrolling.

Today the right-hand column panel, ScrbColumns, is one scroll area that holds the column checkboxes, the select buttons and the profiles. Its fixed width is the content's hint plus a guessed 24 pixels, and that guess does not follow the actual frame or the style's scroll bar width. When the tab is low, the whole panel scrolls, so the buttons drop out of sight beneath the long list of checkboxes. On the left, "Filtered datapoints" sits in a row with a stretch and never wraps. In a narrow tab it can push the column panel past the tab's edge. The layout test already lists "data table docked" as faulty at the 600x400 area.

My plan is to put only the checkboxes in their own inner scroll area inside grpColumns, so the buttons and profiles stay below them. A plain QScrollArea stops growing its size hint at about 24 lines. The inner area therefore needs a sizeHint of its content plus its frame, so that it takes its full height when there is room. The outer width should become the content hint plus twice the frame width plus the style's scroll bar extent. The outer area can still scroll on a very small tab, and it needs room for that bar. The label should word-wrap and take the stretch itself. Once this works, the layout test row can be marked good at every area, and maximising there should allow for a title bar.

The test I mean to add resizes the host to tab sizes of 340x300, 760x470, 1100x640 and 1650x960. At each size it requires LayoutFaults to be empty. From the second size up, it requires btnSelectAll, btnSelectNone and grpProfiles to lie inside the outer panel's viewport rect.